Deciding whether a display is available, creating the right Qt application object, and later checking whether the main window can be shown all live inside the main-window startup code. I want that window-system logic in one place, with unchanged behaviour, so startup and window display always agree.

Today MainWindowStart.cpp holds several jobs. WindowPlatformAvailable treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a usable display. StartApplication builds a plain QCoreApplication unless StartMayOpenWindow(arguments) and a platform are both present; otherwise it builds a QApplication and sets the desktop file name and window icon. showMainWindow then checks for a display on its own by running qobject_cast on the instance. That spreads one decision across two forms, and it is why this file needs CommandLine and QIcon. I'll move StartApplication and the platform check into a window-system unit. main will include it, and showMainWindow will ask it a single question, MainWindowCanBeShown, which must keep the old meaning that a QApplication was created.

The non-UI branch of main should also hold its app in a std::unique_ptr, so both branches look the same. The desktop name, icon and "no display" message must stay as they are. A test should pin down two cases. With no display variables set, a window start gets a QCoreApplication, and showMainWindow prints its message and returns. With QT_QPA_PLATFORM=offscreen, it gets a QApplication.